The "type"-tagged JSON encoding is written out by hand in more than one place. The containers file has its own local template helper, and ConnectionBase::to_tagged_json repeats the same ValueSink sequence inline. These copies can drift apart, so a change to the tagged format has to be made in each of them. I want every type that emits {"type": name, ...fields} to go through one shared kx_json facility, with byte-identical output.

Right now the containers file has a file-local `tagged` template. It opens an object on a `kx_json::ValueSink`, writes the key "type" with `Kind::kind_name`, calls `kx_json::write_record_fields` for the kind's own keys in declared order, closes the object and returns `sink.take()`. GlasswareContainer, FilterContainer and UnionContainer all call it. ConnectionBase builds the same thing inline in another file. It is the same encoding in two copies, and as more kinds appear there will likely be more. I could lift the local template into a header and keep deriving the name from `Kind::kind_name`. I'd rather have a kx_json-level `to_tagged_value(name, record)` in type_registry.h that takes the tag explicitly. It lives next to the registry that already owns the name-to-type mapping, and it doesn't require every caller to expose a static `kind_name` member that the template can find.

Each container's `to_tagged_json` passes its own `kind_name` and `*this`, and the local template goes away. ConnectionBase gets the same one-line body. Both files need to include type_registry.h. The main thing to check is that the shared helper produces exactly the old shape: "type" first, then the record's fields in declared order, using ordered_json so key order is preserved. A test should round-trip one kind from each family and compare its output with the previous serialization string for string, including key order. It should also confirm that the tag equals the registry name that deserialization looks up.